Today the portal file transfer functions show their own message boxes. That covers uploading a document or photo, deleting a file and sending a receipts archive. They show an error when the server refuses, an information box when receipts are sent, and an aborting error when a file exceeds the 10 MB limit. The transfer layer therefore decides UI on behalf of whatever window called it, and tests must pre-answer dialogs. The wanted outcome is that a transfer reports whether it succeeded and what should be told to the user. The calling window then decides how to show it, and it should look exactly as before.

Right now UploadDocFile, UploadPhotoFile, DeleteDocFile and the others return a plain bool, and they talk to the user themselves. CheckUploadSize calls MsgErrorAbort, so an oversized file throws EAbort after showing a box. A refused upload calls MsgError("Передача файла заверщилась неудачей") and returns false. DeletionSucceeded builds the "Удаление файла заверщилась неудачей:\r\n\r\n" text with the server's decoded reply and shows it. UploadReceipts shows the "Передача файла завершена" summary. Because of this the transfer code includes HSDialogs.h and depends on the dialog layer, and every caller gets a box it did not choose to show. The tests have to queue MessageSeam answers and then read the text back out of the history.

I want a small result type, TTransferResult. It converts to bool, carries an optional message, and can be built from a bool or through Failed(message) and Done(message). The functions return it instead of bool. The size check becomes a plain WithinUploadSize predicate plus a TooLarge() result, so an oversized file no longer throws. It returns a failure carrying the same size text, and nothing is sent. Deletion follows the same pattern: "ok" or the not-found reply is still success, and anything else becomes a Failed with the same wording. With the dialogs gone, the HSDialogs include can leave the transfer file.

I could have kept bool and added an out-parameter for the message. Callers would ignore it too easily, though, and a value that is both the verdict and the text reads better at call sites. I also considered keeping MsgErrorAbort only for the size case. That would leave one path that still throws and shows its own box, which is the inconsistency I'm removing. Exceptions for genuine communication failures stay as they are. The silent-portal test still expects EDomarixError, so I only cast that call to void, since the return value now matters.

The windows that call these functions need a single way to tell the user. ShowTransferResult(result) shows a failure through MsgError and a success with a message through MsgInfo. It shows nothing when the message is empty, and it returns whether the transfer was done. That empty case matters: a plain true, or a false where the user was already told, must stay silent. Every caller of the transfer functions probably needs updating to pass the result through this helper. Otherwise refusals would go unreported, so I still need to go through each window that uploads, deletes or sends receipts.

In the tests, the existing cases stop queuing answers and compare result.Message() directly. The size-limit case checks both doc and photo uploads. Each must fail with the size text and start no progress, the doc upload must leave the docs folder unchanged, and the seam history must stay empty, which proves the transfer layer no longer speaks. onlyExactOkIsSuccess compares bool(result). receiptsArchive checks that the result is a success and that its message carries the locale-formatted size.

A new data-driven test pins down ShowTransferResult over four rows: done and silent, not done and silent, refused with text, and sent with text. For the silent rows the history must stay empty. For the others exactly one message must appear, with the given text, of kind mtError or mtCustom. It must also match a direct MsgError or MsgInfo call in style, kind, buttons, title and anchor. That way the user sees exactly what they saw before the layer stopped showing boxes itself.